When the tool hands an MSI package (or any file) to the installer, nothing stops another process from rewriting, renaming, deleting or replacing that file in the window between our checks and the installer's use of it. We need a way to hold a file open so others can still read it but cannot change, move, delete or swap it, with a clear error when the file cannot be opened.

Today FileUtils has path helpers such as toShortPath, which throws through KX_THROW_LAST_ERROR with a "GetShortPathName(path) failed" message. But nothing keeps a file stable while we work with it. Between reading a package and passing it to the installer, another process could write to it or swap another file in under the same name. The simplest fix is to open the file with CreateFileW for GENERIC_READ and share only FILE_SHARE_READ. Windows then refuses any later open that asks for write access, and a rename, delete or replace also fails, because each of those needs a delete share that this handle does not give. Locking byte ranges or copying the file somewhere private would be heavier, and a copy gives no hold on the original.

The helper returns a UniqueHandle, so the hold lasts as long as the caller keeps the handle, and closing it frees the file. A missing file throws in the same style as the other helpers, with "CreateFile(path) failed". I'll add a TRACE log line when a hold begins, which means pulling Log.h into the implementation.

The test pins down each case. A reader that shares everything still opens the file. A writer gets ERROR_SHARING_VIOLATION. MoveFileExW fails both for moving the file away and for replacing it with MOVEFILE_REPLACE_EXISTING. DeleteFileW fails, and the contents stay "package". Once the handle goes out of scope, the delete succeeds. Opening the now-missing file then gives a message that starts with the CreateFile text and system error 2.